The Slow Run button on the main toolbar can stay drawn as hovered after its speed menu closes. This happens whether the menu is opened from the button's arrow or as its context menu. If the pointer moves off the button while the menu is open and the menu is then closed, for example with Escape, the button stays raised as if the pointer were still over it. It only looks right again once the pointer crosses it. The button should be drawn at rest once its menu is gone, unless the pointer really is over it.

Right now buttonSlowRun opens popupmenuSlowRunSpeed in two ways: from its arrow, and through customContextMenuRequested, which pops the menu up at the click point. While the menu is open it holds the pointer. The window system reports pointer motion to the menu, not to the button. So when the pointer moves elsewhere, Qt never sends the button its Leave. WA_UnderMouse stays set and the style keeps drawing the button raised. Nothing corrects this when the menu closes.

I want a repair on the button's side that runs once the menu has gone. I'll hook QMenu::aboutToHide, since one signal covers both ways of opening the menu. At that moment the menu is still visible and still holds the pointer, so I'll defer the work with a zero-time QTimer::singleShot tied to the button. The helper does something only if the button still believes it is under the mouse and QCursor::pos() maps outside its rect. If the pointer really is on the button, the hover is correct and I leave it alone. Otherwise I clear WA_UnderMouse, send a Leave and a HoverLeave from an outside point, and call update(). I send the hover event as well because a tool button's raised look probably follows hover state in the style, not only the attribute. Faking a crossing event or grabbing the mouse back seems more fragile than settling the state after the menu closes.

The test has to run as a user would. It moves the real pointer with QCursor::setPos, so the X server produces genuine crossings, and it grabs the button at rest as a reference image. It covers both the arrow path and the context-menu path. The arrow path uses showMenu, which runs its own event loop, so the move-away and Escape have to be scheduled with a timer first. The context-menu path sends a QContextMenuEvent and waits for the menu to be exposed. After the menu closes, the test expects the menu to be hidden, underMouse() to become false, and the button's grab to match the rest image pixel for pixel.

To reach the button, the test needs an accessor, slowRunButton(), on TMainWindow. That still needs to be added if it does not exist yet.